Commands to the adapter wait for replies by pumping the event loop from inside themselves. Every wait nests the loop, so a click or timer arriving mid-command re-enters the program at an unexpected depth. The port scan needs a hand-written state machine to probe several ports at once, and opening a slow network port blocks the window. I want a command to pause at each wait and pick up where it left off when the reply arrives, the limit passes or the user aborts, while the normal event loop keeps running. Timing, abort and late-reply behaviour must stay as they are.

Right now `Exchange` holds an `EventPump`. `waitForReply` calls `eachPass`, checks the clock, calls the pump to process events, then counts the bytes waiting. `waitOutLateReply` calls `m_pump.processEvents` with the time left to `lateReplyHorizonMs`. `settle` forwards to a free `settle` that takes the pump and does not handle events. `abort` only sets `m_aborted`, and the running wait sees it on its next pass. Each wait is a nested event loop on the command's own stack. Any handler that runs inside it, such as a port change or a second command, re-enters with the first command still live. The `busy()` guard only partly contains this. It also explains why `PortScan` keeps a `Probe` array with Waiting, Ready and Done states instead of simply running one detection per port.

I am turning the waits into coroutine suspensions. `waitForReply`, `awaitAnswer`, `discardStaleInput` and `settle` return `Task`. A private awaitable, `Suspension`, created through `nextPass(ms, count)`, stores the handle in `m_suspended`, records the awaited count and arms the `Alarm` for `ms`. The command resumes in three cases: the alarm fires; the port reports news and `enoughWaiting` holds; or `abort` is called. `await_ready` returns true at once when the exchange is aborted, or when `count` is above zero and enough bytes are already waiting. That keeps the promised behaviour that the first pass always runs, and a pass that already has the reply does not suspend. `enoughWaiting` treats a failed byte count as enough, so a broken port ends the wait instead of leaving it hung. A count of zero means only the time matters, which is what `settle` needs.

I considered keeping the pump and adding reentrancy guards around handlers, or writing more state machines like the probe one. Guards would spread through every UI handler. State machines would break the linear command code that mirrors the original protocol steps. Coroutines keep that code readable and return control to the real loop.

Some points need care. `abort` must not resume the command inline, because it may be called from deep inside a handler. So it arms the alarm with delay 0 and the command resumes on the loop's next turn. `Suspension`'s destructor clears `m_suspended`, resets the count and cancels the alarm, so a command whose task is destroyed mid-wait is never resumed. `~Exchange` unhooks the news handler and cancels the alarm, and I delete copying because the handler captures `this`. `resume` takes the handle with `std::exchange` so a second trigger does nothing. Only one suspension exists at a time, which matches the single-command rule. I am also adding `openPort`/`closePort`. Opening may itself take time. A late reply owed to the previous port session should not delay the next command, so both clear `m_unansweredSince`. `openPort` clears it both before and after the awaited open.

Elsewhere, `CommControl` needs a news-handler hook and an awaitable `open()`. The platform has to provide an `Alarm`. `Frm_Dorvex` builds the exchange with `platform.alarm` and runs `Form_Load` and port changes as tasks inside a `Command`. `PortScan::run` becomes one task per port over a port session, replacing the probe state machine. The other callers of the old blocking calls, and the test doubles for the pump, probably need the same treatment, and I still need to check them all.

Tests with a fake alarm and a fake comm should pin down these points. A reply already present completes without arming the alarm. News below the awaited count does not resume the command, and news at or above it does. The limit resumes through the alarm. `abort` resumes only after the alarm's zero-delay turn, and later waits finish immediately. A destroyed task is never resumed. The late-reply wait-out happens after a timed-out wait, but not after the port is closed or reopened.